The desktop and headless front ends each put together their own start-up from the core's pieces: loading files, fixing the port, applying overrides, recovering interrupted runs, claiming the recording, resetting the unit and asking about a time-of-day start. The two copies differ and drift apart. For example, the desktop fixes its port only after recovery and the home view have already used the old one. The core's start-up should be the single path both front ends use. Each caller should express only what is different for it, so the ordering stays the same everywhere.

Today Program::StartUp does LoadFiles, enters the home view, offers recovery, calls BringUpUnit and asks the time-of-day question, but neither front end uses it. MainWindow::StartUp repeats those steps itself and patches settings.ComPort from services_.defaultComPort only after EnterHome and OfferRecovery, so anything shown before that sees the unfixed port. It also keeps its own unitBroughtUp_ flag. The headless Drive calls LoadFiles, forces port 1, applies video and delay type, parameters and map, claims the recording, brings up the unit, checks for interruption, and then asks the time-of-day question. The two sequences are close, yet they are separate.

I plan to make StartUp take an options struct and return how it ended. The port and every override are settled right after LoadFiles, before the home view or recovery. The port rule becomes a small free function: use the settings' port when it is in 1..8, else the default when that is positive. Recovery becomes optional, because the headless caller recovers under the home's lock itself. After recovery comes the recording claim, when asked for, which ends the start-up with a refusal if the claim fails. Next is a beforeUnit hook, needed so the headless side can call setVideo once VideoType is final. Then come the reset, an end on a silent unit when the caller requires one, and an interruption check before the time-of-day question. The front ends map the result to their own errors. AskTimeOfDayStart now goes through run.ConfirmStart.

Program tracks that the unit was brought up, so the window's RefreshHome can pick the port the start-up will use until then. RunState's flags look like they are becoming accessors, so callers change to Running(), Armed(), Finished() and Stopped(). Tests should pin StartUpComPort's bounds (0, 1, 8, 9, with and without a default), the refusal before any unit reset, and that an interruption skips the time-of-day question.